Tests read sheet XML out of workbooks by running the external unzip program through a shell pipe. That ties the tests to a POSIX shell and an installed unzip, which breaks on Windows and on machines without unzip. Tests should read workbook members without any outside program.

Right now ReadZipMember builds an "unzip -p" command with single-quoted paths, runs it with popen, collects its output and gives an empty string on any failure. SheetXml calls it for "xl/worksheets/sheetN.xml". This needs popen, a shell and the unzip binary. The writer is also dropping xlsxwriter and gaining Windows code paths, so these helpers have to run on Windows too. The quoting would also break on an apostrophe in a path. Reading the archive inside the process fixes both problems.

I'll delete the popen helper and have SheetXml call test::ZipMember from support/zip_reader.h. That function probably returns an optional, and I'll map an absent member to "" with value_or so existing callers behave as before. I still need to check that nothing else calls ReadZipMember. A test should pin down that a sheet that is missing gives an empty string and that a present sheet comes back byte for byte.